Today the search, add and identify calls report everything through one int. A count, -1, -2, 0, a small private code (1 for a bad reply, 3 for no host) and raw socket error numbers all share it. That makes it easy for a caller to read a failure as a count, or to mix up the identify codes with socket errors. Identify also writes its results through output parameters. I want each of these calls to say plainly what happened. Identify failures should be classed the way the link layer classes them. The numbers qnctl prints today should stay the same.

Right now searchUnits and addUnitByIP return an int, and the meaning depends on its value. Zero or more is the number of table entries. -1 means the query went nowhere or waiting failed. -2 means that addUnitByIP found the address already listed and sent nothing. sendRecv and getUnitModelID use yet another scheme: 0 for success, kIdentifyBadReply (1) for a short or wrong reply, kIdentifyNoHost (3) for an empty host, and otherwise whatever socket error number came up. getUnitModelID writes modelId and unitId through references and leaves them alone on failure. The result is that a caller such as printList has to compare against magic numbers, and a socket error could in principle collide with 1 or 3.

For the discovery side I want a small SearchOutcome value with a status: Done with a count, NotSent, or AlreadyListed. The header should carry it next to the functions, together with a searchDone(count) helper. Every early return in searchUnits and addUnitByIP maps directly: the full table, the unparsable IP and the empty socket list become NotSent, and the listed address becomes AlreadyListed. collectSearchAnswers still returns an int. I leave it as it is and wrap its result in a local helper: a negative value, meaning waiting failed, becomes NotSent, and anything else becomes Done with that count. That keeps the inner collection code and any tests on it untouched.

For identification I want errors in the link layer's own vocabulary rather than a private one. sendRecv becomes std::optional<LinkError>, where nullopt means success. Socket failures go through LinkError::fromSocketError, so refused, timed out and the rest get their kinds. An empty host uses LinkError::kNoHost the same way. A host that does not parse as IPv4 is explicitly Unreachable carrying net::kErrInvalid. A short reply, or one that does not echo the request, is LinkError::malformed(). getUnitModelID then returns Result<UnitModelId> and drops the output parameters, so on failure there are simply no IDs and nothing can be half-written. The byte-reading loop and the echo check stay as they are.

qnctl prints "error N" for identify failures, and that number should not change for users. So I add identifyErrorNumber: Malformed maps back to 1, and everything else prints its code. The old 3 for an empty host should survive too, which depends on kNoHost being 3. The identify command needs rewriting on top of the Result, printList switches to checking the NotSent status, and the search and add commands hold a SearchOutcome. The old constants go away. It needs a look whether any other caller used them or read -2 or the int count.

One edge case: AlreadyListed now flows into printList, which only special-cases NotSent. That seems to match how -2 was treated before, where only -1 was an error, but it is worth checking that the listing code still behaves for that status. The count field is meaningful only for Done.

For tests, the getUnitModelID table should keep its expected numbers through a small helper that turns the Result back into the number and the IDs. A byte-by-byte reply should still give model 9 and unit 1. The failure test should now pin the exact LinkError for each case: Unreachable/kNoHost for an empty host, Refused with kErrConnectionRefused, TimedOut with kErrTimedOut for a silent peer, Unreachable/kErrInvalid for a name, and Malformed for a reply with a bad nibble. Discovery tests should compare against SearchOutcome values, which default equality makes easy.